Fee amounts in display text always show the euro sign, whatever currency is set in the general settings. A club that works in Swiss francs sees "25,00 €" in its entry lists. Money fields should show the currency from the settings, and amount formats that carry no unit should stay bare numbers.

Today displayText handles a Float field whose format starts with "#,##.00" by formatting the amount and then appending whatever follows those seven characters in the format string. For the NG fee in C_COMPDATA that suffix is " €", so the euro is effectively hard-coded in the schema. The currency from the settings (GeneralSettings.currency) is read in the main window and passed to the session, but the data layer never sees it. I could pass the unit through every displayText call, but there are many callers, and the CLI needs it too. A process-wide money unit in the data layer, set once after the settings are read, is simpler. It defaults to "€" and falls back to "€" when the value given is blank or whitespace. displayText then appends a space and that unit only when the format's suffix is not blank.

The test in this file should pin three things. An NG amount reads "25,00 CHF" after the unit is set to CHF. An "ng1" field keeps "25,00" with no unit. Resetting with an empty value restores the euro, so later assertions still expect "25,00 €".